The HTTP client and server sources cannot be compiled together in one translation unit, as a unity (jumbo) build does. Each file declares its own helpers under the same short names, and once the files are merged those names clash. The build should succeed whether these files are compiled one by one or merged. Nothing about how the client or server behaves should change: timeouts, deadlines, TLS handshakes and error reporting must work exactly as they do now. This matters so that the faster combined build can be used for the networking code.

Right now the client file defines a file-level alias `using Clock = std::chrono::steady_clock;` next to the other namespace aliases. Inside its anonymous namespace it also defines `constexpr auto asTuple = asio::as_tuple(asio::use_awaitable);`. The server file defines the same `asTuple` constant in its own anonymous namespace. Every awaited operation in both files passes `asTuple` as the completion token. The client uses `Clock` for `_deadlineAt`, for `limit()`, and for the deadline check in the timeout branch of `check`.

When the files are compiled separately, each anonymous namespace is private to its file, so the duplicate names never meet. In a unity build the anonymous namespaces of the merged files become one, and two `constexpr` variables named `asTuple` are a redefinition error, even though both are initialised the same way. The `Clock` alias is less clear-cut. Redeclaring an alias to the same type is legal, but if another file names `Clock` something else, such as a system clock or a different alias, the merged unit fails or silently picks up the wrong meaning. I expect some other source probably uses `Clock` that way, and that still needs a check. Either way, a name that specific is worth making unambiguous.

There are several ways to fix this. I could exclude these files from the unity build, but that gives up the reason for having one. I could move a single shared completion-token constant into a common header and have both files include it. That is tidy, but it adds a header for a one-line helper and ties the client and server together where they are independent today. I could wrap each file's helpers in a named namespace, but that means qualifying or reopening at every use. Renaming is the smallest change that makes the names distinct. In the client, `asTuple` becomes `asClientTuple` and `Clock` becomes `SteadyClock`. In the server, `asTuple` becomes `asServerTuple`. The new names also say which side each token belongs to and which clock is meant.

Every use has to move with its declaration, or the file stops compiling on its own. In the client that covers the TLS handshake, the resolve and connect, the header write, the chunked body writes and the response read. It also covers the `Clock` uses in the constructor's deadline setup, `limit()`, `check`, and the `_deadlineAt` member type. In the server it covers the body reads, the idle read for both TLS and plain streams, the error answer write, the handshake, the header read, and anything further down that still says `asTuple`. Other files compiled into the same unity chunk may define `asTuple` or `Clock` too, so I should search for those names project-wide before calling this done.

Behaviour is unchanged. The token is still `as_tuple(use_awaitable)`, so error codes still arrive as tuple elements instead of exceptions, and `check`/`fail` see them as before. The clock is still `steady_clock`, so deadlines keep ignoring wall-clock jumps, and `limit()` still takes the earlier of the per-step timeout and the overall deadline.

For testing, the key check is a build with unity mode enabled that compiles these files in the same chunk. It should now succeed without redefinition errors, and the normal separate build should still work. The existing client and server tests should pass unchanged. The ones worth watching cover the deadline-exceeded versus plain-timeout distinction in `check`, and the TLS truncated-stream case in the response read. Those paths depend on the renamed clock and token, and they confirm that nothing beyond the names changed.